An unattended backup that runs hidden, silent, or ends by shutting down gives the user no sign of a failure. The user wants a desktop notification when such a run goes badly. They also want a way to ask for one after every run, so that scheduled backups left unwatched do not fail unnoticed.

cStartOptions holds what the command line asks for: Silent, ShowMainWindow, Action, ReleaseHeldBack ("/f"), Command after "/a", and OpenPath for "--open". Nothing in it asks for a notification after a run. I am adding a boolean NotifyAlways, set from a "/n" switch in ParseCommandLine, which uses FindSwitch the same way "/f" does. Start-up reads it when it decides whether an unseen or a watched run should notify. Without "/n", only runs that nobody saw and that went badly get a notice. With it, every run does. The shortcut dialog's schedule group needs a checkbox that writes this switch.

The notification has to stay up after the run window and any shutdown action are gone, so a helper process shows it and waits for the answer. I am giving that helper its own "--notify" switch beside kOpenSwitch, with the notice text passed as arguments. Like "--open", it must not collide with any backup switch or be mistaken for a project path. Tests should check that "/n" in any letter case sets NotifyAlways, and that it is false when the switch is absent.